On a PostgreSQL server, translated Jet SQL does not always give the same answers as on a file. Rows whose sorted text is equal apart from case (apfel, Apfel, APFEL) can come back in a different order. Range comparisons on text columns (<, >, <=, >=, BETWEEN) follow the server's locale, not the store's collation. A backslash in a LIKE pattern acts as an escape on the server but not on a file. The same statement should return the same rows in the same order on a file and on a server.

At present the translator turns every string literal into a parameter. On a server, it wraps that parameter in the collation's lower case when the literal is compared with a text column. In a WHERE clause, a text column on a server goes through the same lower case, and `m_lowerNext` carries that to the partner on the other side of the comparison. This is enough for equality. For `<` or `BETWEEN`, though, the server then orders two lower-cased strings by its own locale, which can differ from the file. In ORDER BY, a text column is sorted by its two keys, but rows equal in both keys have no defined order, so the file and the server are each free to return them differently. LIKE passes through unchanged, and PostgreSQL treats a backslash in the pattern as an escape by default.

For ranges I wrap both sides as a row: `Collation::kServerPrimary` of the expression and its lower case, each `COLLATE "C"`. Compared byte by byte, that row follows the store's order rather than the locale. A literal weighed this way is bound twice. That probably stops such statements from reusing a cached translation, because `Connection::translate` only reuses one when the params match the literals one for one, and that is acceptable. I track the pairing in two places. `m_keyNext` says the next operand belongs to a range. `m_between` keeps that alive across BETWEEN's AND, so both bounds are weighed. A number clears `m_keyNext`. A literal before a range operator with a text column behind it must also set the flag, so that the column gets weighed through `keyPartner`. Equality stays on plain lower case.

For the sort tie-break, the translator needs each table's key. I pass in a `KeyColumnOf` callback, and `Connection::translate` supplies the quoted primary-key column of each table. I keep a stack of open SELECTs with their parenthesis depth. Each unqualified name directly after FROM or JOIN, past any opening parentheses, records its key. It is qualified by the alias that follows it, with or without AS, as long as that word is not a keyword, and by the table name otherwise. I use the key column rather than rowid, because SQLite reads a parenthesised join as a subquery that has no rowid.

When a SELECT closes, either at its matching ")" or at the end of the statement, I append the keys to its ORDER BY. That happens only if it sorted by a text column and is neither DISTINCT nor grouped. With DISTINCT, PostgreSQL refuses ORDER BY terms that are not in the select list, and with GROUP BY the keys would not be valid either. The close must run before `closeLimitsAt`, so that LIMIT still comes last.

For LIKE on a server, I append `ESCAPE ''` where the pattern ends. That is at the next keyword, at a comma, at a ")" at the same depth, or at the end of the statement. A file needs nothing here. The helpers `refuseStatement`, `isStatementEnd`, `statementText` and `jetQuoted` no longer belong in this file and move out. The translator still calls `refuseStatement`, so it has to stay declared somewhere it can reach.

Tests should cover several cases. A text ORDER BY gains the alias-qualified key, while DISTINCT and GROUP BY leave the sort alone. A subquery gets its own keys before its ")", and any LIMIT still follows. On a server, a range or BETWEEN produces the weighed row with each literal bound twice. LIKE gains `ESCAPE ''` on a server and nothing on a file. The existing test that compares a reused translation against a fresh one has to pass a key callback now.